The single algorithm and the hybrid pair each carry their own key encoders and decoders. The pair's code reaches into the single algorithm's codec internals through helpers exported from the shared header, so the two paths drift apart and any fix must be made twice. The AlgorithmIdentifier sits among the signature calls even though key containers need it too. I want one encoder/decoder path that serves both algorithms and is driven by per-algorithm data: SubjectPublicKeyInfo and PrivateKeyInfo in DER and PEM, decoding, and the text dump. Signatures must report the same AlgorithmIdentifier as before.

Right now the header gives each algorithm a TAVIK_ALG with keygen, pk_from_sk and a pointer to its TAVIK_SIG_CALLS. That signature table also holds algorithm_identifier, which sg_get_ctx_params in signature.c calls to fill the AlgorithmIdentifier parameter. Encoding is handled differently. The header exports a CODEC_CTX, its newctx/freectx, the encoder ctx-params calls, tavik_selection_fits, tavik_write_hex and tavik_write_encrypted, all so the pair's codecs can reuse pieces of codecs.c. So the sharing happens at the level of helpers, and everything specific to one algorithm still lives in two separate dispatch implementations.

The root problem is that TAVIK_ALG has nowhere to describe an algorithm's containers. Because of that, the generic encoder cannot be written once. What it needs from each algorithm is small: the per-algorithm DER and PEM writers for the public and the private container, the two DER readers, and the layout of the text form. I plan to add a TAVIK_CODEC_CALLS table with exactly those calls. It also gets a room size for the longest container written and a decode_room size above which input is treated as not this algorithm's container. TAVIK_ALG then gains a codec pointer. For the text form, a list of TAVIK_TEXT_PART entries (title, whether the bytes come from the secret or the public key, offset and length) lets one printer handle both the single key and the pair's concatenated parts. The list ends at a NULL title, and the seed is printed before the parts when it is known.

The AlgorithmIdentifier moves from TAVIK_SIG_CALLS into TAVIK_ALG itself. The containers and the certificates name the algorithm with the same value, so it belongs to the algorithm and not to its signing calls. I could leave it where it is and have the codecs call alg->sig->algorithm_identifier. That would tie container encoding to the signature table for no real reason. The move is mechanical. tavik_alg and tavik_pair_alg set the field to tavik_der_algorithm_identifier and tavik_hybrid_der_algorithm_identifier respectively, both signature tables drop the field, and sg_get_ctx_params calls ctx->alg->algorithm_identifier. The value it returns does not change.

Once the codecs are data-driven, the helper declarations no longer need to be in the header. CODEC_CTX and its functions can become private to codecs.c. I still need to check that nothing in pair_codecs.c calls them after it shrinks to defining tavik_pair_codec_calls. Both codec tables are declared extern next to their signature tables.

There are a few edge cases. sk_from_der reports through form what the PrivateKeyInfo actually carried, so the caller knows whether a seed came with the key and can fill the key with or without a seed. decode_room must be at least the longest valid input for each algorithm, or real keys will be rejected. room has to cover the PEM form and not only the DER. The text printer has to respect the secret flag, so that public-only selections never read from an absent secret key. An encrypted PrivateKeyInfo still goes through the shared encrypted writer, wrapping whatever sk_to_der produced.

Tests should round-trip keys of both algorithms through SubjectPublicKeyInfo and PrivateKeyInfo in DER and PEM, in plain and encrypted form, and check that they decode to the same key with the seed kept when it was encoded. They should check that the text dump of each algorithm lists its parts in order and omits secret parts for public selections. They should check that oversized input is refused by the decoder. And they should check that the signature's AlgorithmIdentifier parameter is unchanged byte for byte.